The printed results of the floor-diaphragm design leave a checking engineer guessing. In the wall-line tables, the moments at the lines are hidden (shown as 0) for the single-span model and whenever there are only two lines, although the chords are designed for them. Cantilevers of walls set in from the edges are not visible, and the position of the corrected span maximum is wrong. Every heading says "Wind", even for imperfection or earthquake loads. I_p has no unit that fits the weighting. The chord check does not say which lever arm it used or why. And the note "imported loads changed" appears even when the loads still match what was handed over. Fix the printout and pin it down with tests.

Today `feld_tabelle` decides whether to print moments with `last_verteilung != VERTEILUNG_EINFELD && n != 2`. When that is false, it puts a literal 0.0 in the line rows. So two wall lines with torsion shared out give an eight-column table with zeros, and the single-span model shows zeros too. Those zeros are not the real values. A wall set in from the plate edge carries a cantilever moment of −w a²/2, and the closing correction leaves moments at the lines. Both are what the chords are sized for. A reviewer reading 0.000 would reasonably conclude the chords see nothing there.

I'll print the moments whenever the model knows torsion, dropping the `n != 2` exception, and always print the computed `M_a` and `M_a_korr`. For the single-span model, plain and corrected are the same, so the narrower table keeps one moment column and carries the corrected value rather than a zero. The strip rows also need care. The corrected maximum sits where the corrected shear vanishes, which is `x_max_korr`. If that is negative, the corrected shear keeps its sign in the strip, so the corrected moment is printed at the uncorrected `x_max`. The corrected moment and its position show dashes only when neither exists. The printed position should be that of M'_max, not the plain maximum's.

The headings are hard-wired as "Wind in x-Richtung" and "Wind in y-Richtung". I'll turn the kind into a parameter, taken from the load's name (e.g. "Schiefstellung") or its duration class, with kled 7 meaning earthquake. Any other load falls back to wind, which is what the headings said before. The I_p line should read m³ for wall-length weighting and kNm for stiffness weighting, since the two modes give it different dimensions.

For the chords, the table gives h_eff but not its origin. The hand calculation makes this pressing now: the rib lever arm is capped at 0.25 (or 0.5 with load on both sides) times the span in the load's direction, and elsewhere the depth across the span governs. After the table I'll print one line per load case naming "Gurte" or "Randrippen", the lever arm, and the reason. The reason is the span limit (with factor, span and load side), the depth, or the effective height. If the case index runs past the loads, there is no last to read the span from, so that line probably falls back to the effective-height wording.

The MIVE note should only appear when the unlocked loads actually differ from the handover. As far as I can tell, that comparison turns a point load at a height into the position's line load, so 6 kN at mid-height over 6 m matches 1 kN/m. The test should set up that match and a mismatch (12 kN) using a current file version.

The tests should pin down:
- the exact ten-column rows for two lines, including the moment header;
- the eight-column single-span row carrying 3.000 and no M column header;
- the position switching to 0.750 once `x_max_korr` is set;
- the four heading cases;
- both I_p units;
- the three lever-arm sentences verbatim.

I also want one worked case with walls set in at x = 1.5 and x = 7 on a 10 × 6 m plate under 2 kN/m in y, checked against hand numbers. For the single span that is −2.25 and −9.0 kNm. With eccentric length weighting, forces are 9.086 and 10.914 kN and corrected moments −3.746 and −6.008 kNm, so the cantilever logic and the correction are checked end to end.